When a client's profile gives one of its actions the same key as an action in the base profile it builds on, the framework treats this as a plain conflict. It warns that the key triggers neither action, the key does nothing, and the shortcuts dialog marks both rows as conflicting. Yet a client overriding a base key on purpose is normal. The wanted behaviour is that the key goes to the action of the profile nearer the active document. The base action keeps its key but stays silent while it is shadowed. This is said once per run in plain words and is not shown as a conflict. Keys held by profiles that do not build on each other should still trigger neither and still be reported.

Today the check that runs after a profile switch sees only that two actions in force hold the same key. It does not ask how their profiles relate. Activating Sketch, which builds on Base, reports "Ctrl+S is held by 'save' (profile Base) and 'stroke' (profile Sketch); the key triggers neither". A press of Ctrl+S prints the "pressed, but it is held by" line and runs nothing. The shortcuts dialog counts both rows as conflicts. The conflict is dropped when Text comes into force, and it is reported again whenever Sketch returns.

That is wrong for the most common case. Profiles form a chain from the base up to the profile of the active document. A client that rebinds a base key means to replace it, not to break it. The chain already tells us who should win: the holder whose profile builds on every other holder's profile. When no holder does, as with two unrelated profiles both in force, nobody is nearer, and the old "triggers neither" outcome and its report are still right.

The code suggests a simpler route: strip the shortcut from the shadowed action while the client is in force. I don't want that. The base action should keep its declared key, so GetAccel on 'save' still reads "Ctrl+S", and it should work again the moment the shadow lifts. Choosing by recency of activation is also wrong. It would make the outcome depend on switch history rather than on the chain. So the conflict record has to say which holder wins. The test expects the value 2 for Sketch's 'stroke', probably meaning the second holder. Key dispatch then has to route the press to that action alone.

A disabled winner is the subtle case. If stroke is disabled, falling through to save would surprise the user, because the key would change meaning depending on enablement. So a disabled winner leaves the key silent, and it stays shadowed. Reporting needs care too. A shadowing is worth one line, in new wording: save "is shadowed by 'stroke' (profile Sketch), whose profile builds on it: the key goes to the latter while both are in force". Switching to Detail, which keeps the shadowing, prints nothing. Coming back to Sketch after Text prints nothing either, since the shadowing was already told this run. In the dialog a shadowed key is no conflict, so it shows 0 conflicts. For unrelated holders it marks only the command of the active chain, giving a count of 1 rather than both rows.

Beyond the check and the dispatcher, the dialog's conflict marking must follow the new rule. The randomized model test elsewhere should also learn to predict which action a press of a shared Ctrl key runs. Each action needs an owner profile, and a press goes to the holder whose chain contains every other holder's owner, if that holder is enabled.

The tests should pin all of this down. Split the existing test in two. The first covers the shadowing within one chain: the new message, the winner field, nothing printed on a press, stroke running and save not, the silent disabled winner, a dialog with 2 rows and 0 conflicts, save working once Text is in force, and no second report on returning to Sketch. The second covers unrelated profiles Alpha and Beta. Alpha is deactivated alone so both stay in force; then check the old message, that neither action runs on a press, the "pressed, but it is held by" line, and one marked conflict in the dialog.